In the main window and the graph window, labels that overlap a picture box are painted over it. The SNR scale hides the lower edge of the sky plot, and the graph's right-hand numbers sit on top of the plot. A picture box should behave as a window of its own and always appear above any label that overlaps it, so both plots show in full.

Both windows build their controls as direct children of a "client" widget, and Qt stacks siblings by creation order. Labels that are created after Picture1, or later raised, end up above it. That is probably why the SNR scale covers the bottom of the sky plot and the numbers cover the graph. Reordering creation to match would work today but is fragile, because any new label or reshuffle brings the problem back. I would rather enforce the rule in one place in the shared view code: once a form's client is populated, picture boxes are raised above their sibling labels, and anything that later shows or moves a label keeps that order. Which call sites can re-raise a label still needs a look.

The test should check this directly, not trust the stacking code. For each window, it takes the direct-child labels of "client" and intersects each label's geometry with Picture1's. It skips labels with no overlap and hidden labels. It then asks childAt at the centre of the overlap what is on top. The answer may be a child widget inside the picture, so I accept either Picture1 itself or any descendant of it. To keep the test from passing on an empty set, it also requires at least four real overlaps across the two windows. For the graph I build a frmGraph with fake dialogs and program, call Form_Load, and wrap it in GraphView, so the check runs on the laid-out form.